When the command-line tool reads a meter's archive, it first asks for the meter's current data to learn how many records there are. That request is made only once. A single lost or refused reply fails the whole meter, even though every archive record after it gets several paced attempts and can be stopped between them. The opening request should be asked again the same way: the same pacing, the same number of attempts, the same reaction to a stop. It should fail the meter only when a record request in the same situation would fail.

Today `ReadArchiveRecord` holds the whole retry policy inline. For each try it checks `report.abortRequested()`, posts a progress status, and waits on `exchange.paceArchiveRequest(delayMs)`. If pacing fails, that is Interrupted. It checks for abort again, because a click during the pause must stop things before the request goes out. Then it runs `AskForRecord`. The result is sorted through a file-local `AttemptEnd`/`Attempt` pair. Read and Interrupted end the record at once. Fatal, or a Failed on the last of `kArchiveAttemptsPerRecord` tries, shows the attempt's `finalMessage` and the "Ошибка чтения архива" status. The mapping from `ExchangeError` to an attempt end lives inside `AskForRecord`'s switch. None of this can be reached from elsewhere.

The meter-reading code in the CLI calls `ReadCurrentData` once before an archive run. Any failure goes straight to `InstrumentFailure`. I want that call to go through exactly the same loop, and copying the loop would let the two drift apart. So I'll lift it into `RepeatArchiveRequest`. It takes the exchange, the delay and the report (for abort checks), an optional `announce` callback run before each pacing, and an `attempt` callback returning `Task<AttemptEnd>`. It returns a `RecordReadEnd`. Fatal maps to Failed, and Failed retries until the attempt cap. `AttemptEnd` and an `AttemptEndOf(ExchangeError)` mapping need to move out of the anonymous namespace and into the header, so the CLI can classify its own failures with the same rules: Interrupted and LineLost end quietly, Busy and BadRequest are fatal, anything else is worth another try.

The final message doesn't belong to the loop. Each caller reports failure in its own way. `AskForRecord` therefore returns a bare `AttemptEnd` and writes `finalMessage` through a reference: the exchange text, or `kRefusedRecordMessage` when the reply is refused. `ReadArchiveRecord` then shrinks to one call. Its announce lambda posts `ProgressStatus(index, recordCount)` and its attempt lambda fills `read.bytes`. Only on `RecordReadEnd::Failed` does it emit the message and the error status. That keeps the old behaviour: Aborted and Interrupted stay silent, and the status is posted before every pacing, as before.

On the CLI side, each attempt resets its `CollectingReport` and stores the last `ReadResult`. That way the failure report carries the last attempt's outcome and texts, not an accumulation. A refused reply (a non-None `replyProblem`) counts as Failed, so it is retried like a refused record. Otherwise the exchange error goes through `AttemptEndOf`. The stored result starts as Interrupted with no record, so a pacing failure before any attempt still yields a sensible failure. Aborted becomes `MeterResult::Stopped`. Abort checks run through an `ArchiveReadingOutput` wrapping the meter's stop. No announce is given, since there is no record index to show yet.

Edge cases I'm watching. If the first attempt reads, behaviour is the old one-shot path plus one pacing delay. Fatal must not retry. The `failedAttempts >= kArchiveAttemptsPerRecord - 1` bound must stay exactly as it is, so the attempt count doesn't change. The `std::function` lambdas capture by reference locals that outlive the awaited task, which is fine because the call is awaited in place.

Tests should pin down several things. The current data survives a single lost reply and ends up read. A refused reply is asked again. Busy or BadRequest fail after one try. A stop between attempts yields Stopped. A persistent failure reports the last attempt's texts. Existing archive-record tests should keep passing unchanged: progress status per attempt, the final message only after the last failed try, and no message on interruption.